The updater puts each run's download folder straight into the user's temporary folder. Cleaning up leftovers there can reach files the user keeps under names like the updater's own. Downloads should go into a temporary folder private to the updater, leaving the user's temporary folder untouched.

Today the header comment says MakeUpdaterTempFolder makes the run's folder in the temporary folder: 0700, held while the run goes on, and made when the first download starts. RemoveUpdaterLeftovers later clears old run folders from that same place. Because it is the shared TMPDIR, a user's entries such as a "corvane-update-photos" folder or a stray ".run" file sit beside ours and can be taken for leftovers. I am moving the run folder into a private temporary folder of the updater, under the runtime folder's corvane/skylift/temp. That way the name prefix no longer has to tell our entries from the user's. The rest of the comment still holds: the 0700 mode, the hold, and the naming after the link.

The header comment has to say where downloads now go. The tests have to pin the behaviour down. After a run, TMPDIR must be empty and the installer must sit under the private folder. User entries with updater-like names must survive. A killed run's folder that is no longer held should be removed by the next run. I should probably still check that RemoveUpdaterLeftovers scans only the private folder.